The same small RAII helper, which shows the wait cursor while a slow operation runs and restores it afterward, is copied word for word into at least three command and editor source files. Each copy sits in an anonymous namespace. Any fix or tweak to how the busy cursor behaves has to be repeated in every copy, and the copies can drift apart. I want one shared busy-cursor helper in the common UI code, used everywhere the program signals it is busy.

Today this file defines its own BusyCursor in an anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor with a wait cursor, the destructor calls restoreOverrideCursor, and copying is deleted. The item-command file and the picture strip carry identical classes, and the item-command copy has a comment about the database being rewritten. Here the guard wraps writing the export sheet, printing the inventory, and appending imported records to the collection. The duplication has no cause beyond each file needing the guard. I am moving it into a header under ui/common, next to Controls and PictureLoading. I considered a function that takes a callable, but scoped blocks such as the one around m_collection.append read naturally with an object, and every call site already uses that form. So I keep the class's exact shape, noncopyable with the same set and restore calls, so nothing changes at runtime.

The header puts it in the ui namespace. That means each use becomes ui::BusyCursor, because the local copy that an unqualified name resolved to is going away. All three files drop their local copies and include the new header. After that, this file and the other two may no longer need their own QGuiApplication include, but that still needs a check. A test could construct the guard and check that QGuiApplication::overrideCursor() is set while it lives and cleared once it is destroyed. Nesting two guards should also leave no override cursor behind.